A block of named shared memory on Linux is a POSIX shared-memory object, and any process that can open it can also resize it. A client that truncates a block it shares with the service pulls memory out from under the service's mapping. The service then faults when it touches pages past the new end. On Windows, only the creator of a mapping sets its size. I want the same here: after creation, nobody can change a block's size. Separately, a process that holds the lock on a block's name indefinitely must not leave an Open waiting forever.

Today every block is the shm_open object itself. The creator sizes it, every process maps it, and each mapper holds a shared flock on it so that a name nobody holds is treated as stale. Because the mapped file is the named object, any process of the user can ftruncate it. The mapping then no longer has backing pages, and the service takes a fault when it reads or writes past the new end. HoldShared also calls flock with a plain LOCK_SH, which blocks for as long as anyone holds LOCK_EX. A process that keeps that lock would stall a service thread on Open without end.

Size seals are the direct fix, but they only apply to a memfd, so the block's memory has to move into a memfd. I'll create it with MFD_ALLOW_SEALING, truncate it to size, and add F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_SEAL, so that not even the creator can resize it later. Other processes still need to find it by name. I'll keep the shm_open object as the name and the lock holder, and store in it only a small record: the creator's pid, its descriptor number, and the file's device and inode. The magic word is written last. Openers reach the file through /proc/<pid>/fd/<n>, check the identity against the record so that a reused pid or descriptor isn't trusted, and map only if the size seals are present. Otherwise they report a new Unsealed error. Nobody maps the name object, so whatever is written into it, or a truncation of it, can only make an Open fail. I'd rather do that than catch SIGBUS in the service or copy data out of the mapping, both of which are probably far messier.

The class then needs two descriptors. One is the name fd with our lock. The other is the creator's sealed file, kept open so /proc keeps resolving it, and -1 in an opener. The destructor has to close both. The shared lock becomes LOCK_SH|LOCK_NB, tried a millisecond apart up to kLockTries (200) times, then it fails. Only a stale name's removal takes the exclusive lock, and it only holds it for a moment. I'll expose OpenSharedMemoryFile so tests can reach the sealed file the way another process would.

The tests should pin down several things. A child of the same user opens the file, and ftruncate to 0 fails with EPERM and growing also fails. Truncating the name object leaves existing mappings intact, since the last byte is still shared and readable through Word. After that, a new Open reports NotFound. Another test holds LOCK_EX on a leftover name and checks that Open returns an error rather than hanging.